The tests for the main-loop operators check the same promise twice, in two different ways. A cancelled subscription must not be kept alive by a pending debounce timer or a posted receiveOn block, and it must not receive anything afterwards. The debounce test never checks that a completion sent after cancelling stays undelivered. The receiveOn test mixes that check with an unrelated check of delivery before completion. I want one shared check that holds both operators to the same standard, plus a focused test for what receiveOn delivers before it completes.

Today `DebounceDoesNotKeepTheSubscriptionAlive` builds a debounced sink that captures a shared token. It sends one value, cancels, and expects the weak watch to have expired. It then advances the clock by a second and expects nothing received. It attaches no completion handler and never sends a completion. `ReceiveOnDropsPostedValuesOnceCancelled` runs the same steps through `receiveOn`, using `runPending`. In the same body it then opens a second subscription with a `Recorder`. It sends 2 and a completion, and checks that the recorder sees {2} and one completion while the cancelled sink saw no completion. That is two concerns in one test. The cancelled-sink completion check exists only for `receiveOn`.

These are one property: after `cancel()`, neither a timer nor a posted block may hold the subscriber, and nothing may reach it. I can express that once over a small table of operator applications, one for `debounce(500ms, MainLoop::main())` and one for `receiveOn(MainLoop::main())`. A `SCOPED_TRACE` with the case name makes a failure point at the right operator. A value-parameterized gtest fixture would also work, but for two cases inside an existing fixture a local loop is lighter, and each iteration builds its own subject, token and counters.

The edge case worth pinning is a completion arriving after cancel. For debounce, a completion could plausibly flush the pending value early. For receiveOn, it would be posted as another block. So after cancelling I send the completion, pump the loop, and assert that `received + completions` is zero. That catches a stray value and a stray completion with one assertion. The loop is pumped with `advance(1s)` in both cases, which must clear the 500ms debounce window. I still need to confirm that the fixture's `advance` also drains plain posted blocks, as `runPending` did for the old receiveOn check. Otherwise that case would pass without being exercised.

The positive half of the old receiveOn test stays as its own test, `ReceiveOnDeliversTheValuesPostedBeforeCompletion`. It has a recorder on a fresh subscription, sends 2 and a completion, pumps with `runPending`, and expects the values {2} and one completion. It drops the reference to the cancelled sink's counter, since that check now lives in the shared test. `ReceiveOnRedeliversOnTheMainThreadInOrder` and the debounce delivery test above stay as they are.

Nothing in the operators changes; this is test consolidation. The properties to keep are these: the weak watch expires right after `cancel()`, a completion after cancel is not delivered, a debounced value after cancel is not delivered, and receiveOn still delivers queued values followed by a single completion for a live subscriber.